Saving a model still expects the lines as a list of separate strings. The line list now keeps the whole file in one buffer, with each line pointing into it, so saving no longer fits. Saving should take the line list as it is held. It should write the lines in their current order, which may be re-sorted, and give each line the line end the user asked for. Lines must not be copied into another large buffer on the way. Files of millions of lines then do not pay for a second pass through memory.

Today WriteLines takes a vector of strings. It reserves a staging string of kBufferSize plus the line end, which is 1 MiB and more, and returns ENOMEM if that reservation fails. It appends each line and its end to the staging string and flushes through WriteAll whenever the next line would not fit. A line too long for the buffer is written on its own, and its end goes into the buffer. WriteTemporary, WriteIntoSpecialFile, WriteInPlace, SaveModelFile and WriteLinesToDescriptor all pass that vector down.

The line list no longer holds strings. It holds one shared buffer of the file's bytes and 32-bit spans into it. Text returns a string_view and the vector of texts is gone. I could keep the staging approach and copy each view into it. But the bytes already sit in memory, so copying them again only to hand them to write is the overhead this reshaping was meant to remove.

Instead I gather pieces with writev. A small helper keeps a fixed array of 1024 iovecs, the Linux IOV_MAX, and flushes when it fills. For each line I check whether the buffer already holds the requested end right after the text. I compare bytes.substr at the text's end offset with the end bytes. If they match, the text and its end go out as one piece. If not, I add the text and then the end from the static literal. A piece that starts where the previous one stops is merged into it, so lines still in file order collapse into a few large pieces. Lines that are re-sorted or whose end differs cost one or two iovecs each. A line with no terminator at the end of the file fails the comparison, because substr comes back short, so it gets the literal end. Empty pieces are skipped.

The writing loop must cope with partial writes. writev can stop mid-piece because of a signal or a pipe, so I step over fully written iovecs and advance the base and length of the one cut in the middle. EINTR is retried. Any other errno is kept and ends the loop. After a failure Add returns false, WriteLines breaks, and the final Flush leaves the error for it to return. With no heap allocation the ENOMEM path goes away. The array takes about 16 KiB of stack. kBufferSize stays, since the backup still copies from disk through a buffer that size, and I note that beside the constant.

Every signature that took vector<string> has to take const LineList& instead. That covers WriteTemporary, WriteIntoSpecialFile, WriteInPlace, SaveModelFile and WriteLinesToDescriptor, plus the matching declarations. Callers probably need a look too. Tests that build lines from strings can wrap them in LineList(lines), which lays the texts end to end in a fresh buffer. They compare what is read back through Texts().

The tests should pin down several things. Long lines above a mebibyte must round-trip whole in both CRLF and LF. A file should mix CRLF and LF ends, include a line carrying a stray CR, and end with an unterminated last line. Once its spans are reversed through SetSpan and it is saved, the file must contain exactly the reordered texts, each followed by the requested end. Several thousand lines ensure that more than one gathered write happens and the flush on a full array is exercised.